The drag-matching test under a real X server checks the vowel background only through the object's own colour value, not on screen. It never checks the ground after a wrong answer. A colour that is set but never painted would pass. The test should read the colour actually drawn in the window: the loaded brown after the wrong touch drop, and the vowel's colour after the right mouse drop.

The test presses piece I by touch onto a wrong box and waits for EserciziErrati to reach 1. It then drags piece O with the mouse through XTest onto box O. At the end it compares o.background() with vowelColour("O"). That compares a stored value, so it says nothing about what the window shows. Because the run goes through a real X server, I can sample the screen itself. I want the ground checked at both points. After the wrong drop it should still be the brown the exercise loads with. After the right drop it should turn to O's colour.

I'll rely on a shared header, Grounds.h, that provides groundOnScreen(window), kLoadedBrown and a kVowelGround table. That header needs a look, or writing if it isn't there. The picture-recognition test moves from vowelColour to kVowelGround.value in the same way, so both tests read one table. The final check uses QTRY_COMPARE, because repainting after the drop can lag behind the state change. The brown check comes right after a QTRY wait has already passed, so I'm probably fine with a plain QCOMPARE there.